Unpacking the game's resources from an APK can leave a half-written userdata/apk/res. A damaged entry in the inner resource zip is quietly skipped. When unpacking stops partway, the files already written stay on disk. Entries with odd names are dropped without a word, including harmless names like "a..b" or ones with ":". Error messages often don't say which APK or inner archive was at fault. I want the inner archive unpacked whole or not at all, entries that are left out named in the report, and every failure message naming the APK or archive involved.

Right now `ResourceName` returns an empty string for any name that contains ".." anywhere, or any ":". The caller treats that empty string exactly like a folder entry and skips it without saying so. An entry whose target fails `IsContainedWriteTarget` is also skipped silently. In the unpack lambda, only `kOverBudget` and `kSinkFailed` stop the walk. Any other result from `ExtractZipEntryTo`, meaning a damaged entry, falls through to `return !stopped`, so the walk goes on. When it does stop, every file and folder already written stays where it is. The result can be a partial res tree that looks like success, or that fails with leftovers on disk.

For names, I'll treat only a path part that is exactly ".." as climbing out, and stop treating ":" as special. `ResourceName` will report which of three things the entry is: a folder to skip, a file to write, or a name that climbs out. That lets the caller tell a climbing name apart from a folder. Names that climb out, and names whose target would go through a link out of the folder, are collected separately. The report lists at most five of each with `ListedNames` and appends them as " Left out …" after the success message. They are also appended to the "contained no extractable files" message, since they may explain why nothing was written.

Every other failure stops the unpacking: a damaged entry, an unreadable source, going over budget, or a failed write. To take back what was written, I'll keep a small record of the files written and of the parent folders that did not exist beforehand. `MakeParents` walks up with `ExistsNoFollow` to find the missing folders, then creates them top down. `TakeBack` removes the files first, then the folders in reverse order of creation, and `written` is reset to zero. I would rather do this than stage into a temporary folder and rename it into place. The caller already clears res beforehand, and the containment check works against the real output folder's resolved path.

The zip reader now checks CRC-32, sizes, encryption and whether the local header agrees with the directory. I'll pass a `ZipEntryProblem` pointer into `ExtractZipEntryTo` so I get the actual reason without a second `DiagnoseZipEntry` pass. A read failure is worded from `source.read_error()`, falling back to io_error if that is empty. Other damage is worded with `ZipEntryRefusalText` plus "nothing was unpacked". In `EntryProblemText`, the newer problem kinds fall to a default branch that also uses `ZipEntryRefusalText`. The APK-level messages for `kCannotOpen`, out-of-bounds or damaged directories, overlaps, the not-found case and the too-large copy all get the APK's filename. The damaged-directory texts switch from "it …" to the file's name followed by `ZipDamageText`.

`ExtractInnerArchive` gets a new `leftOut` output, so both callers change. `UnpackFromApk` appends it to its success message. `ExtractInnerResourceZip` sets its message to `leftOut` without the leading space on success, and to empty when nothing was left out. Whoever relies on that message being empty on success probably needs a look.

Tests should pin down the following. "a..b.png" and "x:y.png" unpack. "../x" and "res/a/../../b" are left out and named, with the count and the cap of five. A damaged entry after good ones leaves no files and no newly made folders, and gives a message naming the archive. Going over budget takes everything back. An archive holding only climbing names fails with the left-out text attached. The APK-level messages carry the APK filename.